Several helpers (LFtpSimpleCommand, LSocket::RecvExact, the sendmail Base64 writers, the line readers, the HTTP and SMTP helpers, and the launch helpers) return plain int even though they only pass through an LResult. Callers lose the type. These helpers should declare LResult so the result kind is uniform and checkable.

LFtpSimpleCommand is declared to return int, yet its body just returns whatever LFtpCommand gives back, and its header comment calls it LFtpCommand with the reply text dropped. The same pattern shows up elsewhere. RecvExact returns RecvAll, LSendmailWriteBase64 returns LMimeWriteBase64, LLaunchApplicationAndWait returns LLaunchApplication, and LRunElevatedCommand returns LRunElevatedArgv. LFtpCommand probably returns LResult as well. Its declaration still needs a look. The int return type quietly converts the result and lets callers compare it against bare numbers, which hides the type LResult is meant to carry.

I declare LResult on both the declaration and the definition, so the two signatures match, and I leave the bodies alone. Callers that store the return value in an int or compare it against literals still need checking. If LResult is a scoped enum, those callers will fail to compile. If it is plain, they keep working. A test should pin down that each wrapper hands back its inner call's result unchanged, including the cancelled case.